Methods declared in a script's own namespace currently appear in stack traces and method names as a bare local name. They look just like public methods, so "f" in namespace "Test/uri" cannot be told apart from a plain public "f". Such methods should show as "Test/uri::f", with any "get " or "set " prefix kept in front.

Right now buildTraits hands makeMethod the trait's local name along with a prefix, which is "get ", "set " or empty depending on the trait kind. The binding's namespace is stored on the Binding, but it never becomes part of the method's display name. So a method that sits in a public-family namespace with a non-empty URI prints just like a truly public one. I will build a qualifier of the URI followed by "::" and add it after the accessor prefix, which gives "get Test/uri::f". I only do this when ns.family is Public and the URI is non-empty. The plain public namespace has an empty URI, so ordinary methods keep their current names. Private, protected and other families keep their current names too.

I put the qualifier into the prefix argument because that leaves makeMethod's signature alone. Tests should cover three things: a method in a namespaced script shows "uri::" in its trace, a namespaced getter keeps "get " first, and plain public methods come out unchanged. Trace expectations elsewhere probably need a look in case any of them rely on the unqualified form.